The expression-evaluation tests check the alternate comparison spellings =< and => but never check the not-equal operator <>. I want that operator covered as well, so that a regression in how <> is parsed or evaluated gets caught by the test suite.

The data-driven test table for the expression evaluator has a row named "=< et =>". It evaluates "(1 =< 2) And (2 => 1)" and expects "1". Neighbouring rows cover Not In, Is Null, Is Not Null and the Like patterns. Nothing in the rows I'm touching exercises <>. That is a gap, because <> is the usual Access/Jet spelling of not-equal. It probably shares tokenizer paths with the other two-character comparison operators, so a bug there could break it unnoticed.

I could add a separate row. It is simpler to extend the existing row: the expression gains "And (1 <> 2)" and the row is renamed "=<, => et <>". The expected result stays "1", so the row only passes if all three comparisons are true. 1 <> 2 is true, which makes it a positive check. A false case such as 1 <> 1 might deserve its own row later. No production code changes here. The row just pins down that <> parses and yields true between distinct numbers.